The test helpers that count this process's open descriptors and find a loopback port with no listener are duplicated across test files, and they differ in return type and directory filter. Tests should share one consistent version of each.

The shared test header has OpenDescriptorCount, which returns an int and lists /proc/self/fd with NoDotAndDotDot | System. The client socket tests keep their own FdCount, which returns qsizetype and filters with Files | System. They also have a private RefusedPort, and the connection control tests have RefusedPortText. Both of those bind a QTcpServer on LocalHost, read its port and let it close. Two descriptor counters with different filters could disagree about which entries count. I will keep the FdCount behaviour, since the descriptor leak tests with a thousand refused or dropped connections depend on it. I will move it and RefusedPort into the shared header, which needs QTcpServer included.

OpenDescriptorCount now returns qsizetype. The definition test's "before" variable should change to match. The socket tests will include the header and call the shared functions. The connection control test will call QByteArray::number(RefusedPort()), so form_fixture.h probably has to pull in the header; that still needs checking. The existing leak and refused-connect tests should pass unchanged.